The COM smart pointer sits under the input method's headers, yet setup, the companion app and the tests all use it too. It should live with the shared code so those users stop depending on the input method. Headers should include it only where it is actually used. SentenceState's revision counter also needs an honest comment saying what it is for.

Many parts of the project reach into ime/com_ptr.h and name the type as ime::ComPtr. This includes setup's shortcut writing and checking, the learning speech code, and several test helpers. The pointer is moving to common/com_ptr.h as common::ComPtr. The TSF header ime/tsf.h will keep a using-declaration so input-method code can still say ComPtr. That means each ime file that only included com_ptr.h to reach COM through tsf.h can drop the include. One other ime file needs ime/tsf.h added instead. This header (the sentence state one) does not use ComPtr in the parts I touch, so I plan to delete its include. I still need to build it to confirm nothing in it relied on that include, directly or by accident.

While I am in SentenceState, the comment on revision says only that every text change advances it. I want it to say the counter moves on each clear and on each successful append. As far as I can tell nothing in the service reads it, because the packets carry the text and the process-wide generation. So it stays as the sentence's own record, checked by the sentence tests. The field itself is unchanged.